Several places in the skills code copy the same try/catch that swallows an ordinary Python exception during cleanup while letting BaseExceptions like KeyboardInterrupt through, and one spot chains `__context__` by hand. The state lock's destructor gets this wrong. I want one shared way to do both, so cleanup behaves like a Python `finally` everywhere.

Today, closing a descriptor, unlinking a temp file, reaping a process and loading a corrupt state file each wrap a call in a try block whose catch rethrows a `PyError` unless `is_exception()`. The Python runner builds `__context__` by hand with `PyException_GetContext` and `PyException_SetContext`. `StateLock`'s destructor is worse. It catches every `PyError` from `release()`, so a KeyboardInterrupt raised while unlocking is dropped, and the pending error is simply put back. I'll add a `quietly` template beside `PyError` in the header, and a `set_context` member that sets `original` as the context only when the exception has none and is not `original` itself. The awaiting variant has to live with the task machinery, since a coroutine body cannot sit inside a plain lambda.

The destructor then goes away, and a `while_locked` helper in the state code does what a `finally` does. On failure it releases quietly. If a BaseException escapes the release, that one wins with the change's failure as its context. Otherwise the original failure propagates. Tests should cover three things. First, a failing unlink after a failed replace still surfaces the replace error. Second, an interrupt during release carries the change's error as `__context__`. Third, `set_context` leaves an existing context alone.